The scripter repeats the same "no current script" guard, with the "Default script is not available" error, in several methods before it reaches the script's virtual machine. I want that guard to live in one place, so the message and behaviour stay the same everywhere and cannot drift apart.

Right now CurrentMachine and InProcessExecute each test CurrentScript for null and call seInternalError with "Default script is not available" before dereferencing it to get VirtualMachine(). This matches the rest of the cleanup going on: repeated error texts such as "Unable to write stream", "A run-time error was not raised" and the implicit class reference error are each being moved behind one named raiser. I will route both methods through a currentScript() accessor that returns a reference. It has to make the same null check and raise the same internal error before any dereference. That keeps callers to a single line and keeps the dynamic_cast to TseVirtualMachine unchanged.

Behaviour must not change. With no current script, both paths still raise the internal error with that exact text. If the machine is not a TseVirtualMachine, CurrentMachine still raises the "Virtual Machine class not specified" error and InProcessExecute still returns false. Other places that read CurrentScript directly probably need a look to see whether they should use the accessor too. Tests should cover the no-script error message for both methods and the false return for a foreign machine type.